Every update run with backup turned on keeps a copy of what the device held before, and History shows which rows have one. There is still no way to put that copy back from the station. We need a "Restore Previous Firmware..." action in History for a selected row that has a backup. It should ask first, naming the device and the backup's hash. It should then write the backup into the device, read it back, and record a new row that says which row was restored. If the stored file has changed since it was kept, nothing may be sent to the device.

The USB road's tests go as far as verify-after-write and exporting History. A run with the backup action checked already leaves an UpdateHistory row whose backupSha256 names a file kept by BackupStore. That keeps the old firmware, but nothing reads it again. On the station side, the update path in CMNDialog::onUpdBtnClicked works out the road from the row data and the image, all in one body. I am splitting that into a startUpdate taking data, text, listing, image, verify, backup and a restoredRow id. A restore then becomes an ordinary update with a different image and a link back to its origin. The Tamsel window gets the same shape through startRun and restoreFromHistory.

I prefer reusing the update path to adding a separate "write bytes back" routine. The reused path brings verify-after-write, progress text and history recording with it, and those behave the same as for a normal update. The restore only has to load the backup, check it, ask, and hand over. The new history row then carries restoredRow, which the export and the dialog can show.

Checking against the name comes before everything else. BackupStore loads by hash, and a file whose content no longer matches its digest must be refused before the device is told anything. For the USB road that means no DFU download request at all. The message should say the file "no longer holds what was stored", and no second history row should appear. The confirmation has to name the device in a form the user recognises. For DFU that is the serial ("S/N: 0500A1B2" on the emulated device), along with the backup's hash so it can be matched against History.

In this test file, I add restoreFromHistory with two data rows: the backup as kept, and the backup changed since. Setup uses an EmulatedDfuDevice with canUpload on, holding 5000 test bytes. An 8 KiB image with its first byte altered so it differs is written with the backup action checked. The test checks that the device received the image and that the only row's backupSha256 equals FirmwareImage::digestOf of what the device held. For the tampered case it flips one byte at offset 10 of the file at BackupStore().pathOf(hash).

Then the test opens History from the context menu and finds the "restore" button. It checks that the button is disabled until a row is selected and enabled after selectRow(0). A ModalDriver records each message box's text and informative text. It presses "Restore" when the box offers a choice and dismisses any single-button error box. The test counts downloadRequests before the click and waits for exactly one box and for the run to finish with controls back.

For the tampered row, the test expects the "no longer holds" wording, an unchanged download count and still one history row, then unplugs and returns. Otherwise, it expects the box to name the serial and the hash, and the device to hold the original 5000 bytes again. The progress bar should read "Update complete, verified". There should be two rows, with the newest first naming backedUp.id as restoredRow and outcome "verified". The test file needs the slot declarations and the includes for the widgets it uses, and those still need a look.